When a chart is loaded, the status line under the main list and the rulers' reading only tell the periods in force for the one lot the list was released from. The periods released from the other lot (Spirit or Fortune) at the same moment go unmentioned. I want both lots' periods in force, rulers and next change on that line, and the readings grouped per lot. With only the main listing, the line should read exactly as it does today. This lets a reader compare both releasings at a glance.

Right now TInForcePresenter::Show takes the main model and an optional ReleaseSettings. It reads PeriodsInForce from the model's one listing, marks the level 1 and 2 lines, and builds the text from InForceText with a date kept in the member FDate, then RulersInForceText, then NextChangeText. It emits one rulers reading. Because the settings are a single value, there is no way to hand it a second lot's listing. So the text can only ever describe one releasing.

I'll add a free function, LotsInForceText, that takes the lot listings (TLotListing from LotListings.h), one TInForce per listing and the moment. Keeping it free and pure makes it easy to test without Qt. A second Show overload takes the vector of lots. The old overload becomes a wrapper that builds a single unnamed lot around the model's listing through a non-owning shared_ptr. That way existing callers keep the same wording and don't need rewriting. FDate goes away, since the date is computed locally.

Only the first listing's lines are marked, because that is what the main model shows, and FInForce keeps the first lot's periods for MarkLevel34. An unnamed lot means the plain old form with the date inside InForceText. Named lots get "On date: " once, then each lot after "from Spirit, " or "from Fortune, " joined by "; ". Readings get a "From X:" header per named lot when the reading is non-empty. Mismatched or empty vectors give empty text. The window side also has to change: ShowInForce builds the lots through LotListings and calls the new overload. Tests should pin down the single-listing text being unchanged, the two-lot joining and date placement, empty input, and that marks come only from the first listing.